The command-line tool can read user presets, but it has no common way to change one. The wanted change is a shared way to edit a user's own preset safely, so that several edits made at the same time are all kept. It should also accept colour arguments written as R,G,B or #RRGGBB with clear checking, so that new preset-editing commands behave the same way.

Today this header offers loading a preset file, telling whether a preset is the user's own, and printing a colour as text. Any command that wants to change a preset would have to repeat the same steps: load, refuse presets that are not the user's, lock, write, report. It would also need its own number and colour parsing. I'm declaring parseInRange, parseColor with a colorSyntax string for usage messages, and changeUserPreset, which takes a callback. The callback edits the preset and fills in a report line, or returns an exit code. The loading, checking, locking and saving stay in one place. The preset is read again after the lock is taken, so an earlier writer's changes aren't lost. The report is printed only after the save succeeds.

Parsing must reject empty text, trailing characters and out-of-range values. The #RRGGBB form needs exactly 7 characters. Tests should pin down "255,0,0", "#FF0000", "256,0,0", "1,2", an empty string, and a callback returning nonzero, which must leave the file untouched. The header now needs <cstdint> and <functional>.